A word of a kind ("전화", "카드", "계좌" and so on) stops labelling a value as soon as one of its next two words says what figures count ("건수", "수", "실적", "count"), and that holds for everything later in the window. So "전화 통화 건수 12건, 문의 070-1234-5678" loses its label for the phone number. So does "전화 주실 수 있나요? 010-…", where "수" means "can". A counting word should only disqualify the figures that are the count itself. A value further on should still count as labelled, so real numbers near such phrases are not missed.

Today `window_labels_any` walks every occurrence of each word in the lower-cased window and calls `followed_by_counting_noun`. That function reads the next two words and answers yes if either is in `kCountingNouns`. An occurrence labels something only when the answer is no. The decision never looks at where the candidate is or at what stands between the counting phrase and it. Once "건수" or "수" follows an occurrence of the word, that occurrence is dead for the whole window. That is right for "카드 승인 건수 12", where the figures are the count. It is wrong when the count is written out and followed by other text and then the real value. It is also wrong when "수" is the Korean "can" and a verb like "있" follows.

The fix needs the candidate. I am adding a `candidate` parameter, meaning the text from the candidate on, to `window_labels_any`. `has_near_label` will pass `text.substr(pos)`. The card check in the other file will pass `text.substr(start)`. The window already ends where the candidate begins, so the text after the counting phrase up to the window's end is exactly what separates the phrase from the candidate. Any other callers of `window_labels_any` still need a look, since the new parameter comes before the defaulted `words_lower_case`.

`followed_by_counting_noun` becomes `counting_phrase_end`. It returns where the phrase ends, or npos when no counting noun follows within two words. A counter in brackets glued to the noun, as in "실적(건)", belongs to the phrase. I take it in only when the brackets close, hold at least one byte, and hold only letter bytes. That way a bracketed figure is not swallowed.

`begins_the_count` then judges the tail. It first skips blanks and marks, meaning anything that is neither a letter nor a digit. Every remaining chunk must end in a blank and be `written_alike` the candidate's first unit: the same length, digits where digits stand, and identical marks elsewhere. That covers "건수: 1234 5678" split into groups. It rejects "12건, 문의 " because of the letters. It rejects "12 " before "070-1234-5678" because the figure is written differently. It rejects "수 있나요? " because of the word. A chunk without a trailing blank makes the function return false and leaves the word labelling. That should happen only when something is glued to the candidate, where keeping the label is the conservative choice. An empty first unit can never match, because `written_alike` refuses empty strings.

I considered simpler options. Dropping "수" from the nouns would break "계좌 수". Releasing the label whenever any word follows the phrase would miss "12 070-…", where a differently written figure sits between. Letting every figure through would also misjudge counts split into alike groups. Comparing each figure's written shape against the candidate tells a split count from an unrelated value without guessing at units. The header comment and the file's local comment on counting nouns need rewording to say the suppression covers only the figures right after the phrase.

Tests should pin both sides. "전화 통화 건수 12건, 문의 070-1234-5678" and "전화 주실 수 있나요? 010-…" must come out labelled. "카드 승인 건수 12" and "계좌 수 3" must still label nothing. So must "실적(건) 12", and a count split into alike groups one blank apart. The same must hold through the card-word path.